Server answers are read into memory whole, with no bound. A single string can be arbitrarily long, and an array can hold any number of entries. A hostile or broken server can therefore make the app hold huge texts, store them in favourites, and spend a long time on them. Texts read from JSON should be cut to a fixed maximum, and callers should be able to cap how many entries a document may carry before it is parsed.

Today JsonText::text and JsonText::string return value.toString() as is, and JsonText::object(body) parses whatever it is given. Every reader that goes through these helpers inherits unbounded texts. I want one place that cuts a string to kMaxTextLength. I'll put that in a cut helper that both text and string call, so callers such as the app-recommend reader and the favourites store get the same limit without repeating the check. The cut must not split a surrogate pair: if the last kept unit is a high surrogate and the next is a low surrogate, I keep one unit fewer. The database also needs its favourite limit to match this one.

For entry counts, I'd rather not count after parsing, because by then the memory is already spent. So I'll add an object(body, maxEntries) overload. It passes the bytes through JsonEntryCap::apply, returns nothing when that fails, and otherwise parses the bounded bytes with the existing object. Tests should pin down the exact-length boundary (a text of exactly kMaxTextLength is unchanged), a pair straddling the cut, and that the overload returns nothing when the cap rejects the body.